Tests that drive the PTZ panel against simulated cameras have no ready-made USB search result for a rigged camera. Each test has to assemble the device record by hand, and the records drift from the simulated device. The rig should supply the record the USB search would produce for a given camera.

Today SimCameraRig can give a camera's location and its device path, the latter built with FakeSimulator::devicePathFor from vid, pid and location. Nothing turns a CameraSpec into the USB_DeviceInfo that the USB search yields. Tests therefore either skip the search-record path or fill the fields themselves. I want one static helper next to devicePath. It takes locationIdentity from location(camera) and vid, pid and friendlyName from the spec, with deviceDesc equal to the friendly name. The remaining fields are fixed: model "ZM-150", deviceModeInt 9, a plausible portInfo and portPath. Because the location comes from the same location() call, the record matches the device path the rig registers when it plugs the camera.

The header needs to include USB_DeviceInfo.h. A comment there should state the fixed model and code. The fixed port strings do not vary per camera, so two rigged cameras would share them. That is probably acceptable as long as matching goes by location. A test should pin down that vid, pid and location round-trip from the spec, and that the model and code are as documented.